During a calibration check, the wait for the instrument's echo is set only by a number of seconds, so it cannot tell a check that is still sending readings from one that will never finish. An instrument that keeps streaming but never sends the closing "*" should not hold the check open indefinitely. The wait should follow the same rule as other long exchanges: readings keep the check alive, a silent minute ends it, and a hard overall limit caps it. A check that fails this way should still report its no-response line.

Both places in runCalibrationCheck call echoUntilAck with kCalWaitSeconds: the command-based checks, and the output check after driveOutputs and CMD952 04. The exchange layer now waits through a WaitRule: a silence window that can restart on progress, plus an optional overall limit. I can state the calibration wait directly as one rule: silence of kCalWaitSeconds (converted to milliseconds), Restart::OnProgress so each reading resets it, and limitMs from kCalEchoLimitSeconds so a stream without "*" still stops. I make it a single constexpr, kCheckEcho, next to kCalDataRead, and pass it at both call sites, so the two paths cannot drift apart. I convert through int64_t to avoid overflow. Handling a failed echo stays as it is: append noResponseLine, then orReason with it.

echoUntilAck has to take a WaitRule instead of seconds, and its reader probably has to report Progress for each reading so the silence restarts. That needs a look. Tests should check three cases: steady readings past the silence window still end with "*", a stream without "*" fails at the overall limit, and a quiet instrument fails after the silence window, each producing the no-response line.